Two test files each carry their own private helper for reading a whole file into a string, and the copies have drifted: one reports failure through a bool and lets other processes read and write while it reads, the other returns the text and lets them only read. Tests should share one file-reading routine so that both behave the same and fixes land in one place.

In this test file, ReadWholeFile opens the record file with FILE_SHARE_READ | FILE_SHARE_WRITE, appends 4096-byte chunks into a caller-supplied string, and returns false when CreateFileA fails. CollectRecords parses only when that read succeeds, so a failed read leaves the previous `records` as they were. The other test file has its own ReadWholeFile that returns the text (empty on failure) and opens with FILE_SHARE_READ only. I want one copy in the shared support code that both files include. The string-returning form fits both callers, since CollectRecords can pass the result straight to ParseRecords. The bool form would make the other file's one-line uses wordier.

Sharing mode matters. The record file is probably still being written by the process under test while we poll it, so the shared helper should keep FILE_SHARE_WRITE. Otherwise the open may fail and the loop would spin until timeoutMs. One behaviour changes: a failed open now probably parses an empty string instead of keeping the last records, so a transient failure on the final poll could return fewer records. Since the loop already retries every 20 ms, I accept that. A test should still see CollectRecords gather the expected count while the writer holds the file open.